The benchmark compares kelShapeLib, shapelib and GDAL only through each library's full read and write of the standard workloads. It says nothing about how fast the format engine by itself goes over a file next to the other libraries' own lowest-level readers. That is the figure that tells us whether the engine is competitive. I want the same run to also time a walk of each workload's file by the engine, shapelib and GDAL. Each walk should cover every shape's type, parts, box and vertices with Z and M, and every attribute decoded by type. Before any timing, the run should check that all three walks agree. The results should print as a second table, and a single walk should be runnable on its own for profiling and memory figures.

Right now the tool keeps a fixed list of contenders: ours, shapelib and GDAL. `compare` first checks that their reads agree, then registers read and write benchmarks for each workload, collects the medians and prints one markdown table. `once` turns a library name into a `Contender`, runs a single read or write, and prints the peak resident growth worked out from VmRSS and VmHWM. Nothing in this file can time a library's raw traversal apart from its high-level read path. So the engine's cost is hidden inside whatever our `Contender` does.

A walk has the same signature as a read. It takes a directory and a stem and returns a `Digest`, and the engine counts as a walker while not being a contender. So I'm adding it as a separate concept instead of forcing it into `Contender`. The walkers get their own array `kWalkers`, holding engine, shapelib and GDAL in that order, plus a lookup `walkerNamed` that mirrors `contenderNamed`, and a `[[gnu::noinline]]` `measureWalk` so callgrind has a clean frame to attribute costs to. The walkers themselves live in the per-library files and are declared next to `Contender`. The GDAL walk, for example, goes through `OGR_G_GetPointsZM` and decodes fields by their OGR type.

Before anything gets timed, the walks have to produce the same data, or the timings compare different amounts of work. For each workload I take shapelib's walk as the reference. Every walker must then match it on `coordinateBits`, `vertices`, `shapes` and `numberSum`, and any mismatch is reported on stderr with a non-zero exit. `boxSum` and `typeCodes` stay out of the check because those are each library's own choices, as the `Digest` comments already say. I also leave out `textBytes` and `partStarts`. `coordinateBits` is an integer sum of the raw bits, so agreement is exact and doesn't depend on order.

The benchmarks are registered as "WORKLOAD/walk/NAME" with the same settings as the existing ones: milliseconds, 0.2 s minimum time, 5 repetitions, aggregates only. That keeps the median collector working without changes. The second table reads those medians by name. If a filter left out the engine's entry I skip the row. I only check the engine, not shapelib or GDAL, because the engine is what the table is about. If a filter drops only a competitor, its median shows as 0 and the ratio becomes infinite. That's an acceptable oddity for a hand-run tool. The lambda captures `walker`, `dir` and `stem` by value so the pointers and strings outlive the loop.

In `once`, the `Contender` lookup currently happens first and would throw on a walker name. I'll handle the walk case before that lookup. It resolves through `walkerNamed`, measures the same way, and returns, while the read and write paths keep resolving contenders as they do now. A walk's library names are engine, shapelib and GDAL, so the header comment needs updating for the new OP and for the second table.

For testing, running `kelbench --once walk W3 engine DIR` should print a byte count, and an unknown walker name should throw "no walker …". A full run should pass the agreement check on all five workloads and print both tables. It's also worth perturbing one walker, say dropping M values, to confirm that the mismatch path fires and exits 1.